A large bank return file cannot be reported on today without first loading every slip into Titulos. The report comes only as one finished list built by GerarRelatorio from the whole collection, so producing a report for a huge return means holding every title in memory at once. We want to be able to write the report while the slips are read, one at a time. The output must keep the same file header block and the same per-slip lines as the current report, so both paths produce identical text.

Today GerarRelatorio builds the entire report in one go. It creates a list and writes the file block inline: a line of 80 '=' characters, a blank line, then the name, number, date, layout and movement type. The layout and movement type are looked up in kLayouts and kMovimentosRelatorio, falling back to laOutro or tmOutro when the index is out of range. Another blank line and the '=' line close the block. It then walks FTitulos and appends each title's lines through LinhasTitulo, which sits in the anonymous namespace. A reader that hands slips to a destination one by one and keeps Titulos empty has no way to reuse either part. The header and the per-slip formatting are tied to that single function and to the owned list.

I'll split the report into two members. RelatorioArquivo is const and writes the file block into a list the caller passes in. RelatorioTitulo is static and forwards to LinhasTitulo. It can be static because formatting one slip needs nothing from the component, and a destination can call it from inside Receber without holding the component. GerarRelatorio then calls RelatorioArquivo and keeps its own loop over FTitulos, so its output should not change. I'd rather expose these pieces than add a streaming variant of GerarRelatorio, because the caller decides where the lines go, whether that is a file or a growing list. LinhasTitulo stays internal, and only the wrapper is public.

The header also needs declarations for both members. A streaming caller should call RelatorioArquivo only once NumeroArquivo, DataArquivo and LayoutArquivo are set, which the new LerRetorno overload promises happens before the first slip. A test should check that the file block followed by RelatorioTitulo for each title produces exactly the same lines as GerarRelatorio. It should include out-of-range layout and movement values, which must still fall back to laOutro and tmOutro.